The source and test files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Function braces sit on their own line in some files and on the signature line in others. Short loops and ifs are split in one place and kept on one line in another. This makes diffs noisy and the code harder to read side by side. I want every file laid out the same way, within the usual line width. No behaviour or test expectation may change.

In this test file several lines are much wider than the rest. These are the escape-table entry that joins two string literals, the return statement of charactersOf with its count_if lambda, and the EXPECT_EQ on a long cut name in the ShownName test. The other files have the same problems. There are overlong process.start calls and EXPECT lines, one-line struct and lambda bodies, and function braces on their own line in the help-panel drawing code. Nothing here is a logic fault. The code simply was not run through one consistent style, probably because the formatter was never applied across the whole tree.

I'll apply the project's formatting rules rather than re-wrap lines by hand. Doing it mechanically means the next edit won't reflow these lines again. Long expressions break at argument or operator boundaries. Brace-bearing function definitions pull the brace up to the signature. Short loop and if bodies that fit are joined onto one line, and longer ones are split. Trailing comments in the escape table shift to stay aligned.

The one spot that needs care is the literal pair "\xc2\x9b" followed by "1m \xc2\xa0". Those two literals must stay separate tokens. Joined, the hex escape would swallow the following "1" and change the bytes under test. A formatter keeps adjacent literals apart, and moves the second one and the expected string each onto its own line, so the input stays a C1 control byte pair followed by "1m". The same goes for the other tests: wrapping stream-insertion chains, lambdas inside count_if, and the shell command string passed to sh must not alter any value, message or argument order.

No new test is needed. The check is that the whole suite builds and passes exactly as before. That includes the escape table, the shownName cut at 100 plus 93 characters, the rawBytes counting, and the scripted random draws. Running the formatter a second time should produce no further changes.